Uploading a file through the HTTP plugin is possible today only by putting its bytes in the request, as text or base64, inside a form part. When a user picks a file in a dialog or drops it on the window, the page has to read the whole file into memory and hand the bytes over before it can post them. For large files that is slow and costly. A form part should be able to name a file the user has already chosen or dropped in this run, by path or file: URI, and have the transfer send it straight from disk. A file the user never chose must still be refused.

Today `form_of` takes only the JSON list of parts. Each part needs a string `name`. Its content comes from `base64` through `bytes_of`, or from text, and ends up in `FormPart::data`. `request_of` calls it when the body is an object with a `form` key. `HttpPlugin` is constructed with only `TransferTimeouts`, so there is no way to refer to a file on disk. The dialog and fs plugins already share the run's `FileScope`, which records the files the user picked, so http is the one plugin that cannot see that scope.

My plan is to give the plugin a `std::shared_ptr<FileScope>` and pass it down through `request_of` into `form_of`. A part that carries `file` becomes a reference. The value must be a string, and `file_reference_path` turns a path or file: URI into a path. I canonicalise the path with `std::filesystem::canonical` and ask the scope whether it admits the result. If canonicalisation fails, or the scope does not admit the path, the error is `path_refusal` on the text as given, so the page gets the same refusal fs produces. The part then stores the canonical path in a new `file` member of `FormPart`, and the aggregate initialiser grows by one field. I considered reading the file in `form_of` and filling `data`, but that would pull the whole file into memory on the plugin's thread, which is exactly the cost this is meant to remove. The transfer code instead opens each file part before sending and streams it through curl, so the bytes are read on the transfer's thread.

For file parts, `filename` and `type` fall back to "blob" and "application/octet-stream". A value that is present but not a string is an error, reported by a small lambda whose message names the key. An empty `type` also falls back to octet-stream, because an empty content type on a file part is probably never what the caller meant. `file` is checked before `base64`, so a part that carries both is sent as the file. The check happens when the request is prepared. If the file disappears between then and the send, the transfer side reports it when it opens the file or when a read fails.

The factories change as well. The main one takes a scope and timeouts, and a second takes only a scope. The no-argument `make_http_plugin()` now uses `run_file_scope()`, so existing callers share the run's scope with dialog and fs. The overload that took only timeouts goes away. The header and the quick-timeout fixture in the tests have to pass `run_file_scope()` along with the timeouts. The header comment should say that http shares the scope. The fs plugin also needs to accept file: URIs, since dropped files reach the page by URI.

Tests should pin down several cases. A file admitted to the scope, referenced by path and by file: URI, arrives at the server with its bytes, filename and type. The defaults apply when filename and type are missing or type is empty. A path that was never admitted, and one that does not exist, is refused with the `path_refusal` message. A non-string `file`, `filename` or `type` is rejected with a clear message. A symlink that resolves into an admitted file is also worth a check, because admission is judged on the canonical path.